Replacing a resource whose new body fits its old slot writes at whatever offset the entry records, without checking that offset against the data file. A corrupt entry claiming its body lies far past the end makes the write stretch the file to that point, possibly huge or filling the disk. Such replacements should fail instead.

In ReplaceEntry, when fitsInPlace holds (the entry is movable and the old and new sizes round to the same SlotLength), target is set straight from entry.offset. Only the append path queries the file length through QuerySize64, and it fails if that length is unknown. So an in-place write trusts the record entirely. If the offset, or the offset plus the new size, goes past the real end of the file, Seek64 and Write extend the file out to that point. That offset is now the only thing limiting how far the file grows.

I'll call QuerySize64 up front for both paths. A failed query still returns false, and the append target becomes dataSize. In the in-place branch I reject an offset above dataSize, and I check the old length against dataSize minus the offset rather than adding offset and length, so the sum cannot wrap. The old length is entry.size cast to uint32_t, the same value SlotLength uses. Because the offset is then capped by a file size, the old note about seeking 2^63 no longer applies, though the Seek64 check stays. Tests should cover an entry ending exactly at EOF, which still succeeds, and offsets one byte past EOF and far beyond it, which must fail without changing the file's size.